When the tray program ends while the notes window is open with text typed but not yet saved, that text is lost. Only the close button stores the note today, so quitting the program, or the window being closed from outside, throws away what the user wrote. Unsaved note text belongs to the user. It should be kept when the program ends, and the next run, once signed in, should send it to the account so it shows up there and in the notes window. This needs a test, and the test file should also share its note-typing and restart steps between tests.

Today the notes window stores its text only through the close button, which saves and is followed by a sync. RavenquillApp::close_notes_window detaches note_frame_, records the window's rectangle into the settings and drops the on_close hook. It never asks the content to store its notes. So when the program ends, or the window is closed by something other than its own button, whatever was typed since the last save is discarded. The fix in the app is to call store_notes on the frame's content there, guarded by content() being present, before the rectangle is taken. The close button has already stored the text, so this only matters for the other paths. Storing twice on the button path probably does no harm, but I want the comment to say why the call is there.

I could save on every keystroke instead. That would cause far more writes and syncs than needed. Closing the window is the one place every exit path passes through, so it is the natural spot. I am not sure the content exists when the user is signed out, so the null check stays and the comment notes that this applies while signed in.

The test has to prove two things. First, the text is kept locally at exit without having been synced. Second, the next run sends it up. So the new test types "Typed then quit" into an opened notes window and exits without pressing the close button. It then checks that the service tree does not yet contain the text, which confirms no sync ran before the end. After a restart and sign-in, it waits up to 30s for the tree to contain the text, reopens the notes window and checks that the last "notes-window text 1 " line includes it. That last check is the user-visible half.

The existing two-computer test already has the pieces I need, written inline. One piece is typing into the note: click into the window, press space until a "notes-window changed" line arrives, type, then wait for enough change lines. It currently waits for a fixed 13, which only works on a fresh report. In the new test, and after a restart, the report keeps earlier lines, so the helper has to count relative to a baseline. It records the count before, counts the spaces that landed, and waits for before plus spaces plus the text length. The other piece is the restart: it counts "started" and "picture STATE_OK_16_PNG" lines, starts with --tray and waits for one more of each. Both become helpers, type_note and restart_signed_in. The restart helper uses EXPECT rather than ASSERT because it returns a pid.

Other tidying goes with this. last_after now takes the TrayRun and uses lines_after instead of splitting the report by hand. The local rect_t gives way to screen_rect. The hand-built service setup and account_tree query are replaced by an AliceAccount fixture with host() and by service_tree(account). Those probably live in shared test support, and I need to check that they exist with those names. A stray space before a semicolon in open_notes goes too.

One edge case is timing. The "no sync ran before the end" expectation depends on exit_running finishing before any periodic sync reaches the service. That is plausible given that only the close button triggers a sync today, but I should keep an eye on it if the test proves flaky.